MARC-8 records that switch into the other standard character sets (the ISO 2022 sets designated by escape sequences, including the three-byte East Asian set) cannot be handled. Reading them reports an unsupported set and puts replacement characters where the text should be. Writing cannot encode any character outside ASCII, ANSEL and the Greek, subscript and superscript sets. Catalogue data in Hebrew, Cyrillic, Arabic, Greek or CJK scripts is therefore lost in both directions. We want these sets to convert correctly both ways, with their combining characters treated as marks like ANSEL's.

Right now this table module answers only two kinds of question: ANSEL bytes to Unicode, and whether a character belongs to one of the one-byte special sets reached by ESC g, ESC b and ESC p (UnicodeToSpecialSet). The reader follows the same limit. A G0 designation is accepted only for final 'B' and a G1 designation only for 'E'. Every other designation, including all multibyte ones, is reported as UnsupportedSet and its bytes become U+FFFD. The writer can only emit special-set escapes and ESC s. The cause is simple: nothing holds the contents of the other sets. I'm putting the per-set data in a separate data header, where each table has a final byte, a width and entries sorted by code. This module's job is to answer lookups against that data.

For the reading direction I find the table by its final byte and binary-search its entries by code. That relies on each table's entries being sorted by code, which I need to confirm in the data. An entry's Unicode value carries a flag bit that says the character is combining. I strip that bit and return it as a separate mark flag, so the reader can pass such characters to MarkedText as marks. An unknown final byte gives width 0, which lets the reader reject a designation whose set is missing or has the wrong width.

For writing I need the reverse lookup. I could keep one map per set, but a single vector holding every character, built once on first use and sorted by character, is simpler and supports equal_range. I use a stable sort so that a character present in several sets keeps the order in which the tables are listed. When the caller's preferred set (probably the set the writer is currently in) has no entry for the character, the fallback is then always the earliest set, which keeps output predictable.

Normalization is an edge case. The writer probably works on NFD text, and NFD replaces some set characters with a different single character. The Greek numeral sign becomes the modifier letter prime, and the Greek question mark becomes a semicolon. Without extra handling those characters would no longer be found. So I index each entry a second time under its normalized form, but only when that form is a single different character. Multi-character decompositions are left to the existing composition handling. The mark flag for the chosen entry is read back through the forward lookup. That cannot fail, because the entry came from the same table.

Elsewhere, the header has to declare the new lookups and their result types. The reader needs per-set state and has to discard partial multibyte codes. MarkedText has to store marks as Unicode instead of ANSEL bytes. The writer has to emit "$" for three-byte sets and "(" for the others. Tests should cover a round trip for each set, the width of one-byte and three-byte sets, an unknown final byte, the preferred set winning over the table order, the fallback to the first set, the two normalized aliases, and the mark flag on combining entries.